Some result fields on the forms are display-only: Edit16, Edit3, Edit4 and Edit10 on one form, and Edit4 (the length result) in the channel-length calculator ("Калькулятор длины канала"). Today some of them are shown disabled, so they render greyed out and are hard to read. They should still refuse user edits but look like normal fields, with black text on a white background.

Today the form test expects Edit16 to be disabled, while Edit3, Edit4 and Edit10 are read-only. In the channel-length calculator, Edit4 is expected to be disabled. All of these fields are bold results. Disabling a field is what greys it out. What these fields actually need is read-only: the user can't change the value, but the widget stays enabled and keeps the normal text and base colours. So the fix is to make Edit16 and the calculator's Edit4 read-only and leave them enabled, instead of disabling them.

The form setup code has to change to match. Probably that's the .ui file or the constructors that call setEnabled(false). I need to check that nothing else enables or disables these fields at runtime. The state-dependent enabling of Edit11 and Edit12 is a different thing and stays as it is. The tests should pin down both conditions for every display-only field, isReadOnly() and isEnabled(), for Edit16, Edit3, Edit4 and Edit10 on one form and for Edit4 on the calculator. The existing checks for bold text and the red base on Edit8 stay as they are.